Passwords saved through the settings store all go into one shared keychain entry for the application, no matter where the settings themselves live. A different settings location, such as another user's or a test's private store, therefore reads and overwrites the same passwords. Each settings store should have passwords of its own, so that separate stores, including the one a test sets up, stay apart.

Today readSecret and writeSecret build their keychain jobs with one fixed service name, the organisation and application joined by a slash. The keychain knows nothing about where QSettings writes. So when a test redirects the native user-scope path with QSettings::setPath, the settings move but the passwords stay shared. A password written in one store is read back in another, and a test can overwrite the real user's entries. The fix is to make the service name depend on the store. I build it on each call from a QSettings opened with the same format, scope, organisation and application, and append its fileName() in parentheses to the old prefix. I do not cache the name in a constant, because the path can change at runtime between calls, as the test does.

One side effect: passwords saved under the old plain service name are no longer found. Whether existing users need them carried over still needs a look. The test should write a secret, switch to a fresh settings home, and check that the read returns the default there. It then restores the original path and checks that the first value comes back.